The process tests for the two map generators have grown heavy. They repeat the same kind of refusal several times over. They keep a shared helper at file scope that only one test uses. Their comments run to several lines where one would do. Every extra case starts another process, so the suite gets slower and harder to read. I want the file trimmed to one representative case per guarantee, with short comments. It must still pin down that unwritable outputs are refused before any map is made, that a failed run leaves no file behind, and that a replaced file keeps its mode.

Right now RefuseFilesTheyCannotWriteBeforeMakingAMap runs octile-mapgen and pathgrid-mapgen against a pile of bad outputs. These include a FIFO, a directory where the .map.scen file should go, a missing parent directory, empty and slash-ended names, an existing folder, an unknown --kind, a bare folder name for pathgrid, and /dev/full. AFailedRunLeavesNoFile relies on a file-scope kSmallFiles wrapper that lowers the file size limit with ulimit and ignores XFSZ. It then checks that a fresh run works, that "-" streams the bitmap to standard output, and that the bitmap has the expected byte size. Each case is a separate process spawn.

The problem isn't correctness. It's weight. Several cases check the same code path with a different message. The missing-directory refusal sits beside other write refusals. The unknown-kind case is argument parsing rather than file handling. Pathgrid's directory refusal mirrors octile's. I'll keep one case per kind of failure that this file is about: a non-regular file, a directory, an empty name, a name with no file part, an existing folder given as --out, a full device, and a too-large write under the size limit. I'll drop the rest. The missing-directory, unknown-kind and stdout cases are probably covered or worth covering in narrower tests. I still need to look for that before deleting them rather than assume it.

The shell wrapper is only used inside AFailedRunLeavesNoFile, so it belongs there as a local smallFiles vector, and its comment moves with it. The bitmap argument vector is used once, so I'll inline it into the expectFailures call. The header comment, the comment on runIn and the comment on expectFailures each shrink to a single line that still says what matters. For runIn, that means it runs argv in the directory, and the time limit guards against a FIFO with no reader.

I need to watch the final filesIn assertions. In the refusal test, the expected set names the files the test itself creates. Removing cases creates nothing new, so that set stays as it is. In the failure test, dropping the "-" run is harmless to the set, since that run writes only to standard output. The set of old.bmp and big.map still holds after the two unlimited runs. Dropping the file_size check loses the 54-byte-header-plus-pixels assertion on the replaced bitmap. I'm accepting that, but it is coverage I'm giving up, and I'd like to confirm the bitmap writer is sized somewhere else. The chmod to 0640 before the rewrite, and the permissions check after it, both stay. That is the guarantee this test exists for.

The same trimming is going on in the neighbouring process tests. The gridbench CLI tests collapse their per-search loop into the single "both" run, the gridbench file tests drop duplicate refusals and an argv helper, and the scripts test turns Sandbox into a struct and drops some argument cases. I'll keep this file consistent with them: short one-line comments and only representative cases. I won't change the helpers' contracts. expectFailures still takes exe, status, cases and an optional prefix.

What the remaining tests must pin down is unchanged. Status 1 is for write failures and pathgrid-mapgen's empty name, and status 2 is for octile-mapgen's usage errors on --out. Each message is matched exactly, and nothing appears on standard output. No stray file is left after any refusal or failed write, and old.bmp still reads "old" after the limited runs. Without the limit both generators exit 0, and the rewritten bitmap keeps mode 0640.